The shared string helpers still offer a general conversion from any code page back to UTF-16. Its only caller is the UTF-8 widening helper, and it blurs the purpose of the module. Narrow the module to outbound conversion only, and keep UTF-8 input decoding working exactly as before.

Right now Misc::FromCodePage does MultiByteToWideChar in two passes. The first pass measures the output, giving up with an empty string on empty input or a non-positive count. The second pass fills a wstring of that size. As far as I can tell, the only user is Widen, which calls it with CP_UTF8. Keeping a general code-page parameter for one fixed use makes the header promise two-way conversion at the program's edges, when really only the outbound direction is shared.

I'll move the same two-pass body into Widen, hard-coded to CP_UTF8, and delete FromCodePage from both the source and the header. The header comment will then say that ToCodePage converts UTF-16 to a code page for console lines, .reg files and driver strings. The behaviour must stay identical. Empty input gives an empty string, and a failed size query also gives an empty string. I still need to grep for other callers before I remove the declaration. A test should check that Widen round-trips non-ASCII UTF-8 and returns empty for empty input.